The test helpers carry small one-off helpers that do not earn their place. An example is a standalone function that only reads the wire log back. I want this trimmed so each test file reads straight through. Behaviour must stay identical: a missing log still gives empty bytes.

Today `readWire()` opens `wireLog()` read-only and returns its contents, or an empty QByteArray if the open fails. Its only caller is probably `finish()`, which waits up to 30000 ms for the process. `finish()` records the exit code, or -1 if the wait fails or the exit was abnormal, collects stdout and stderr, and packs everything into a `CtlRun`. A named helper used once adds indirection without adding meaning, so I am folding the read into `finish()`. I open a local QFile on `wireLog()` and use the same open-or-empty expression when I build the result.

The edge case to keep is a wire log that was never written, or cannot be opened. It must still give an empty byte array, not an error. I should grep for any other users of `readWire()` before I drop it. The sibling test files are getting a similar cleanup, with an alias and a redundant assertion going, so this fits that sweep. No new test is needed. The existing tests that compare the wire bytes in `CtlRun` already pin this down.